The two messages shown when the help page cannot be opened stay in English even when the interface runs in another language, such as German. Both should be translatable like the rest of the interface, so a non-English user sees them in their own language.

showHelpPage shows one of two QMessageBox::information notices. The first appears when helpPagePath finds no installed page. The second appears when QDesktopServices cannot open the page, and it gives the native path through %1. Both texts are built with QStringLiteral, so no translator can ever replace them. Elsewhere the dialogs are moving to tr(), and the palm scanner now uses QCoreApplication::translate for "Unfiled". This file has free functions, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "HelpPage" context so lupdate collects the strings under one clear name. The .arg() call stays after translate, so a translator can place %1 anywhere in the sentence. The "\n" before the path must be kept in the translated text.

The German .ts file probably needs entries for both strings in the HelpPage context. A test should check that every text a German user can see comes from those translations. The new UI test that matches German texts paragraph by paragraph looks like the place to cover these messages.